Several files, including the one that starts a downloaded installer only after its signature is checked, no longer match the project's formatting rules. Includes are out of order, and some calls and declarations are wrapped early or misaligned. The formatter should leave them unchanged so real edits produce clean, readable diffs.

The code behaves correctly. Only its layout has drifted from what the formatter produces. In the installer source, the local includes are not sorted: utility.h comes before digitalsignaturechecker.h. The condition that combines isPrivateRegularFile with DigitalSignatureChecker::verifyDescriptor is split across two lines, but it fits within the configured column limit. The verifyDescriptor declaration in the DigitalSignatureChecker header and logGenericServerError in the Utility header are wrapped early. The [[nodiscard]] declarations of normalizedSyncName, normalizedSyncPath and checkIfDirEntryIsManaged have continuation lines that are no longer aligned with their opening parenthesis.

I will apply the formatter's output rather than fix these spots by hand, so the result matches what it would produce. Nothing here may change behaviour. The || still short-circuits in the same order, and the log message and control flow stay as they are. The header has more hunks further down that probably need the same treatment. No new behavioural test is needed. The real check is that running the formatter again leaves these files untouched.